The two commands that act on ticked duplicates, "Durch harte Verknüpfungen ersetzen" and "Speicher gemeinsam nutzen (Reflink)", each carry their own copy of the same flow: ask for confirmation, walk the ticked files group by group while showing progress, untick each file that succeeds, and list the failures at the end. The copies have drifted apart. The reflink command never refreshes the status bar after it runs, and the link command advances its progress only once per group. Both commands should behave the same way, and a fix made to one should reach the other.

Today `ReplaceWithLinksClick` and `ShareStorageClick` each run the whole routine themselves. Each asks with `MsgBox(..., Question)` and stops unless the answer is `IDYES`. Each collects the `nkGroup` nodes through `scanObject_->CollectNodes`. Each walks the children of every group inside a `BusyCommand`, skips rows that are not `csCheckedNormal`, gathers `FailureLine` entries into a list, sets successful rows to `csUncheckedNormal`, repaints `ListView`, and shows an error box headed by a command-specific sentence. Only the middle of the loop differs. One relinks through `linkToCopy` and copies the kept file's inode and timestamps. The other calls `ops.ShareStorage` and records `SharedBlocks` on both files.

The drift is real. In the link command `busy.Tick()` runs once per group, so a large group gives no progress while it is worked through. The reflink command ticks per row. Only the link command calls `StatusbarFill()` afterwards. The reflink command changes `SharedBlocks` and never refreshes the bar, so its figures probably stay stale until something else redraws them. These are exactly the small differences that appear when two copies of one loop are maintained by hand.

I'll pull the shared part into a single member of `TMainForm`. It takes the caption, the question and the head of the failure message, plus a callable that receives the group, the row and a reason string and returns whether it succeeded. The helper owns the confirmation, the per-row `busy.Tick()`, the check-state test, the unticking, the failure list, the repaint, `StatusbarFill()` and the final message. Each click handler then shrinks to its strings and its step.

I considered passing an enum and switching inside one loop, but that would tangle two unrelated operations into one function. A callback keeps each operation's details, such as the `FileOperations ops` instance and the attribute copying, beside the command that needs them. Because the lambdas capture by reference, `ops` can live in the click handler and persist across every call.

The reflink step needs the most care. It used to reset `kept` to `NoNode` at the start of each group and pass it back into `KeptCopy` as a hint. With the group loop inside the helper there is no per-group reset point, so `kept` now lives across the whole run. This holds only if `KeptCopy` discards a hint that is not a member of the group it is given. I need to check that in `KeptCopy` before relying on it, and I'll leave a comment saying the hint is looked at again before each file. The default reason, "keine unveränderte Kopie…", must now be set inside the step, before `ShareStorage` may overwrite it. For links, `linkToCopy` fills the reason itself, and the step copies fields only after `AdoptOwnChanges`, as before. The failure line reads `NodeData(n)` after the step has run, which is the same record the old code used.

For tests, I'd want to pin down that after either command the ticked rows that succeeded are unticked, the failures are listed, and the status bar reflects the new space after a reflink run. The shared search fixture in the UI tests would be more useful for that if it kept the denied header, the denied row, the group and its first copy as members, instead of each test looking them up again. So I'll move those lookups into `EveryKindOfRow`.